Links in the agent transcript are handled badly. A markdown link in a reply, in reasoning, or in a tool or error note can reuse the transcript's own schemes, for example an edit link, and then it triggers an edit or a fold as though the renderer had made it. Every other link goes straight to the desktop browser. Links to files in the clone are not opened in the app. Hovering a link does not show where it leads.

The transcript should follow markdown links the same way the editor's markdown preview will: web links, files and clone-relative paths each go to the right place. Hovering should show the target. Only links the renderer made itself should count as the transcript's own, whether they are clicked or followed from the keyboard.

Right now `onLinkClicked` looks only at the URL. If `TranscriptRenderer::editTarget` or the thought-target check recognises the URL, it emits `editMessageRequested` or one of the thought toggles. Anything else goes to `m_openLink`, which by default calls `QDesktopServices::openUrl`. The trouble is that the scheme is the only test. Model output can write `[fake](edit-url)` and get the same treatment as the renderer's "Edit" link. Classifying on the URL alone can't separate the two, so the decision has to rest on the anchor's char format. I'll have the renderer mark its own anchors with `TranscriptProperty::OwnLink`. In the view I'll recover the activated anchor's format with `MarkdownLinks::activatedLink` and route to the own-link handling only when that property is set.

I considered keeping a separate link opener in each view. The markdown preview needs the same behaviour: opening files, resolving paths against the clone root, and showing hover tooltips. So I'll put all of that in a shared `MarkdownLinks` helper and have both views own one. The view keeps `setLinkOpener`, and its `LinkOpener` type becomes an alias of the helper's. I'll add `setFileOpener` and `setCloneRoot` that forward to the helper. The own-link branch moves into `followOwnLink(href)`, which parses the href and keeps the existing edit and thought dispatch. When a non-own link is activated I pass its `anchorHref()` to `m_links.follow`, falling back to the raw URL if no format is found. The `QDesktopServices` include is then no longer needed here.

For hover, `mouseMoveEvent` calls `m_links.hoverAt` with the `OwnLink` property. Own links like folds and "Edit" already say what they do in their text, so those should not get a tooltip. Switching the preview to `QTextBrowser` brings one side effect: `QTextBrowser` reads image names as files to load. No image in either view comes from disk, since thumbnails are document resources. So I'll override `loadResource` to return nothing.

There are edge cases to cover. Keyboard activation via Tab and Return has to go through the same format check as a click, which is probably why the anchor is recovered from the view's state and not from a hit test. A markdown link using a transcript scheme should not emit edit or toggle requests. I'm not yet sure what the helper does with such a link. The header comment will say only that MarkdownLinks follows it. The renderer has to set the property on every anchor it creates itself, including the live-thinking toggle.

Tests should check several things. Own links still route correctly when clicked and when followed from the keyboard. A markdown edit link placed before a real one is refused. Markdown links from replies, reasoning, live reasoning, tool notes and error text open by kind, as web or file links, under a clone root. Hovering a markdown link shows its target, while hovering an own link shows none.